When a shadow duel's e-mail cannot be sent at the end of a game, the board only says the mail failed. The opponent never gets the game or its results, and the player has nothing to send by hand. The file for the opponent should be kept in the data folder, readable only by the player, and the end-of-game message should give its path so he can attach it to an e-mail himself. Also, when the player asks for another game of the same kind, the room check should take into account who is seated.

Today frmGameboard::EndGame turns the bool from EmailShadowGame and EmailShadowResults into one of two strings: the success sentence or the fixed MailFailed text. That bool cannot say where a file was left, so the player is told to fix his mail system and is given nothing to work with. The mail wrappers now return a ShadowMailResult carrying `sent` and `keptAt`, so the board can report the kept path. The sending side is tested to keep "ShadowOpponent.txt" and "ShadowResults.txt" in the data folder, the results file private to the player. A results file left from an earlier duel is replaced on a new failure and left alone when the send succeeds.

I'll put the choice of text in a small helper in the anonymous namespace, MailDetail, so both shadow branches share it. It returns the given success sentence when the mail was sent. When it was not, it returns MailFailed, plus a sentence naming the kept file in quotes when `keptAt` is set. The empty-path case falls back to plain MailFailed rather than printing empty quotes. The path goes through PathForDisplay from core/platform/Files.h so it reads natively on each platform, which means including that header here. The test helper MailFailedDetail builds the expected text from the kept path, so its wording must match what I append exactly. The board tests should check that text and that the records stay written. Their results-mail test is renamed to cover the kept file.

In tmrEndGame_Timer, CheckRoomForGame now takes a fourth argument. I'll pass SeatedPlayers(world_), the names of the seats SeatCount reports. The type-selection test passes an empty list for that argument. The comment there now says "tables" where it said "game records". What CheckRoomForGame does with the names still needs a look, but the replay path should call it the same way the setup does.